The run report copies strings such as POSIX file names, registrations and answers into its JSON byte for byte. When they hold Latin-1 or other malformed UTF-8, the report stops being valid UTF-8 and tools that insist on it reject it. Each byte that does not belong to a well-formed sequence should become U+FFFD, and well-formed text should come through unchanged.

Today the report writer's string `member` passes the value straight to `writeJsonString`. That escapes quotes and control characters but does nothing about byte validity. I plan two helpers. `isValidUtf8` is a cheap check so that ordinary text skips any copy. `validUtf8Text` builds the repaired string. Both follow the well-formed byte ranges of RFC 3629 section 4. Four lead bytes (E0, ED, F0 and F4) get their own range for the second byte, so overlong forms, surrogates and anything past U+10FFFF are rejected along with truncated sequences. I considered escaping bad bytes as \u00XX, but that quietly reinterprets them as Latin-1. Dropping them would hide that anything was there. The replacement character is the honest marker.

My rule is one U+FFFD per rejected byte, after which scanning resumes at the next byte. It is not one per maximal subpart. So the cut-short E2 82 yields two replacements, the surrogate ED A0 80 yields three, and the overlong C0 AF yields two. The tests should pin down exactly those counts, and also check that a Latin-1 byte followed by ASCII keeps the ASCII. Valid 2-, 3- and 4-byte text must pass untouched. For every case, `isValidUtf8` must agree with whether repair changed the text.